WITS network input blocks the interface during reconnection. The menu command already connects the network sources on a worker thread. But a click on the "WITS" source label, and each automatic reconnection attempt, still open the sources on the user-interface thread. Each source may take up to 10 s to refuse, so the window freezes. Every way of opening the network sources should keep the interface responsive.

Today the view knows one way to reopen a device source, through ConnectDeviceSource. It keeps a remake function in deviceSource_. A label click or OnReconnectTimer then calls that function and connects the device right there, on the UI thread. For WITS network, the remake is input_.MakeNetworkDevice(), so every reconnection can hang for seconds. I want the view to hold a second kind of source: one that only asks its owner to start an attempt. The owner runs the open on its worker thread and later reports back with a device or a failure.

So the header gets BeginOpenedSource, ConnectOpenedSource and OpenFailed, plus an openedReopen_ member. I considered making the existing remake asynchronous instead. That would change every caller of ConnectDeviceSource, and the serial path is fine as it is. ShowConnecting must clear openedReopen_, so that picking another source drops a stale opener. The timer passes unattended=true so failures go to the status bar and not into message boxes. On the WITS side, OpenNetwork must ignore a call while connecting_ is set. A test should check three things: a timer tick calls the opener, not the UI-thread open; choosing another source ends the old reopen path; and a late result after a source switch is discarded.